When the default settings are saved and then read back, the store warns about the proxy port, even though nothing is wrong with it. Defaults that have been kept should read back as themselves, with no warnings, so users are not shown false complaints.

In `SettingsStore::read()`, the proxy port is read with `number(portKey, s.proxy.port, 1, 65535)`. A port of 0 stands for "not yet chosen", and that is probably what the default settings carry. Only a manual proxy needs a real port. Once the defaults are written, the stored 0 falls outside 1..65535, so the reader warns about the key. It still ends up with a value that probably equals the default, which is why the settings compare equal while the warning list is not empty. The fix is to widen the lower bound to 0. I will add a comment saying why 0 is accepted. Rejecting 0 only for a manual proxy would belong wherever the proxy is actually used, not in this reader.

The existing round-trip test should pin this down. After it rereads the changed settings, it should call `change(Settings())` on that store and expect an empty string back. That means `reread` can no longer be const. The test then opens the file again and checks that `settings()` equals `Settings()` and that `warnings()` is empty. If the check fails, it should print the joined warnings so the failure is easy to read.